When a host takes its events as thread messages (event mode 2), an enable it makes inside a document's event 3 is carried out as soon as the document is complete. That happens before the host's thread has handled the document's status change and read the status words. On series where a feed clears the scanner's fault, the host then gets a document missing its front and no device error. The held calls should wait until the host's thread has handled that status message, and should still be decided again past the bound.

Today the poll tick's `FailOverdueHeldCalls` only checks the bound. `HeldEnable::CheckBound` returns within, decide again or failed. On decide again, the calls are made again through the private `CarryOutHeldCall`, which dispatches to `EnableEarlyScan`, `EnablePartialScan` or `EnableScan`. Nothing in the tick waits on the status change's posted message. `RaiseEvent` treats a callback's return as the end of the event, and a message post returns at once. The held enable therefore feeds while the message still sits in the host's queue, and that feed clears the error before the host reads it.

The plan is this. `RaiseEvent` records the posted ticket for a status event through `hold_.AwaitStatusMessage`. `TakeWhenComplete` keeps the calls held while `AwaitingStatusMessage` is true. `FailOverdueHeldCalls` first asks `StatusMessageHandled`, which is true once. If it is true, the tick carries out what was held. If that carrying out fails, the tick raises a status change and returns. The scanner series must not lose its own rule for carrying out: it feeds off first when a fault was shown, so that the next document does not carry the last one's fault bits. So I make the dispatcher a protected virtual `RunHeldCall`, and the template overrides it with that rule. The template's own `CarryOutHeld` then uses the same override. I also pass `RunHeldCall` to `DecideAgainAtBound`, so the bound path uses the series rule too. `DecideAgainAtBound` and the reset clear the awaited message, so a stale ticket cannot block later holds.

The test connects in mode 2 and fails the first document's front transfer. It enables inside event 3 and ticks past the status event. It then checks that only one feed happened before the host's thread drains its queue. While draining, the host must see either the whole document or a device error. Once the thread has handled the message, the second document must follow.